Choosing the seasonal method by the plant-type combo text is fragile. A leading blank, or any wording outside the current language, makes a known plant type fall back to SEPR. Composite types hand back range names as strings in one language. The method should follow the chosen plant type itself, whatever its wording, and return a typed application and temperature range.

Today Methode_der_Anlagenart takes the combo string and compares it exactly with texts from the global shell texte. It builds the five procedure texts with Verfahrenstexte and checks them against Rechart1_Txt and a hard-coded German text for the DX type. When a composite type matches, AnwendBereich and Tempbereich come back as the translated strings Profil7_Txt, Tempb_*_Txt and so on. The result hangs on the UI language, and " " plus Rechart1_Txt falls through to the SEPR default even though it names the same entry.

I want the function to take a plant::Wahl and compare against plant::Anlagentyp values: Methode_VDI, the three SEPR_Profil7 ranges, SEER_Profil3, and Rechart1 or Rechart5. The two optionals become plant::Anwendung and plant::Temperaturbereich, so the header includes plant_lists.h and plant_record.h. Callers need a look to see how they read these fields. A test should turn texts into a Choice first, then map the returned enums back through plant::Listentexte. It should pin the blank-prefixed Rechart1 as SEER and the bare Methode_VDI word as SEPR.